The station table fills its height, geocentric X/Y/Z, easting/northing and elevation columns using the unit's plain formatting with no axis. The station details window shows the same values with a fixed number of decimals per length unit: three for metres and feet, more for larger units such as six for the kilometre. The table and the window can therefore show the same stored value differently, for example with whatever trailing decimals a conversion left. The table should show each length value exactly as the station windows do, so that the two views agree.

Today FillStationTable writes each length cell with unit->FormatValue(value, 0). The station details window is moving to a shared formatting rule in StationDetailsRules, StationValueText. For a length unit it takes the decimal count from the unit's own length mask, GetLengthFormat(0.0): "0.000" for the metre and foot, "0.000000" for the kilometre. It then writes the value with that many fixed decimals instead of the long tail a conversion can leave. Non-length units still go through FormatValue with the given axis, and a null unit gives the bare number. Since the table formats on its own, it drifts from what the window writes whenever FormatValue's output for a length differs from that mask-based text.

The fix is to include the rules header and call StationValueText(unit, value, axNone) in each of these cells: height, X, Y, Z, easting, northing and elevation. The axis stays "none" because none of these columns is a latitude or longitude, which matches the 0 passed now. I am reusing the function rather than copying the mask logic into this file so the two views cannot drift apart again. Every call sits inside an `if (const UOM *unit = Find...)` guard, so the null-unit branch is never reached from the table. The unit-name cells next to the values, the epoch via General and the convergence handling all stay as they are.

A test should fill the table with a station whose heights and grid values carry many decimals in metres, feet and kilometres. It should check that each cell has exactly the decimals of the unit's mask and equals what StationValueText returns for the details window. A value with no fractional part should still show the mask's decimals. Other tables or exports that format station lengths probably need a look too.